The alarm editor dialog is awkward with the keyboard and a screen reader. Tab jumps from Cancel back up to the repeat list, and the sound preview button cannot be reached with the keyboard at all. The fields have no spoken names, and the icon-only preview button gives no hint of what it does. With a desktop font wider than the one the dialog was laid out for, a caption can also run into or under the field beside it. Tab should follow the visible order, every control should say what it sets, and captions should never overlap their fields.

Today CreateControls makes the widgets in what it calls tab order, so the focus chain follows creation order. But cbRepeat and bPlay are made after bOk and bCancel, so Tab goes from Cancel to the repeat list, well out of the order on screen. bPlay is set to Qt::NoFocus, so it is left out of the chain entirely. The fix is to create the widgets in reading order: row by row and left to right. That puts bPlay right after bBrowseSnd and cbRepeat right after cbEnabled, before cbReminder. This is simpler than calling setTabOrder as the settings dialog does, because this dialog already relies on creation order. I will update the comment so the rule is written down.

For bPlay I want Qt::TabFocus rather than StrongFocus. From the keyboard it must be reachable. A mouse click, though, should leave the focus where it is, so that a path still being typed in eSound is previewed as it stands. The button is icon-only, so it needs an accessible name and a matching tooltip.

For screen readers, Label1, Label2 and Label3 become buddies of eName, dtDate and cbRepeat. All the fields but cbRepeat get explicit accessible names: name, date, time, sound file, browse, preview and reminder text. I deliberately give cbRepeat no name of its own. On Linux a combo box's own name is read as its current entry, so it is best named by its label alone. Label2 can only be the buddy of one picker, so dtTime gets its own name.

The overlap problem comes from fixed design rectangles and a wider font. Label2 even had to be lowered so that the picker would draw over it, on the grounds that the picker's text starts a few pixels in. I would rather make a wide caption push its field right, keeping a gap of kCaptionGap, which is 6. The field's designed top, height and right edge stay as they are. The placement helper needs two additions: a KeepRightOf(field, caption, gap) relation, and a Pushed(field) query that reports how far the left edge moved. The pairs are eName and Label1, dtDate and Label2, eSound and cbSound, and cbRepeat and cbReminder. The last pair matters because the reminder checkbox sits to the left of the repeat list. The captions are now placed before the fields so that their places exist when the relations are set up. With the push in place, Label2->lower() is no longer needed.

Pushing dtDate narrows it, so the extra window width for the date picker has to be worked out after the push. It becomes NeededWidth minus (165 minus Pushed(dtDate)) instead of minus 165, so that every date still shows whole. timeExtra is unaffected and stays where it is.

The tests should pin the focus chain to the 13 controls in the new order, with bPlay between bBrowseSnd and cbEnabled. The pushed fields can no longer have fixed rectangles. Their left edge should be the larger of the designed left and the caption's right edge plus 1 plus 6, while right, top and height match the design. For dtDate only the x position needs checking the same way. A pairwise check that no two visible direct children intersect guards against overlaps coming back in any font. The settings dialog and the alarms list need the same tab and accessibility treatment, so I will handle them alongside this.